Inter blocks dequantised with the first (matrix) quantisation method often end up holding only a first coefficient plus a last coefficient of 1, left there by mismatch control. The fast first-coefficient path can't take them, so they go through the full transform. Such blocks need a fast path that gives bit-exact results, because these blocks are common.

Today BlockOps offers put, add, putDc and addDc. The dc variants only cover a block whose sole non-zero coefficient is the first one. With matrix dequantisation, mismatch control toggles the last coefficient whenever the sum is even. So a block that would otherwise hold only its first coefficient gets block[63] = 1 and falls back to the full transform. I want two more entries in the table, putDcLast and addDcLast, with the same signature as the dc ones. With rows 1-6 empty and row 7 holding only its last term, each output is (dc·c4·c4 + k[r][c] + round) >> 2·Bits. k is a per-bit-depth table I can build at compile time by running Butterfly on a unit last coefficient. That needs Butterfly and Sar to be constexpr.

I'm also documenting that put and add take 32-byte-aligned blocks, so callers and tests need alignas(32). The test must compare both new shortcuts against idct followed by PutBlock/AddBlock. It should cover every value in the 12-bit range plus a sample far beyond it, where products wrap, on light and dark fills, for both the AVX2 and baseline sets. The decoder's matrix path probably still needs checking so it actually chooses these shortcuts.